Settings files ending in ".tvs" are meant to move between machines, and their header line says they use CR LF. Today they are written with the system's own line end, so a file saved on Linux ends its lines with "\n" only. They should always use CR LF, while the program's own settings file keeps the system's line end.

Right now Ini_File::Text() joins every line with a file-local Line_End constant that is picked at compile time: "\r\n" under _WIN32 and "\n" otherwise. No caller can choose anything else. Write_Settings handles both the program's own file (full) and the exchanged ".tvs" files through that one call, so on non-Windows systems the ".tvs" output does not match its own header. I could rewrite the line ends in Write_Settings after the fact, but that means scanning the text twice. It is simpler to make the line end a parameter of Text(). I'll move the platform constant into the header as Native_Line_End and use it as the default argument, so every other caller keeps its current output.

Write_Settings then passes Native_Line_End when full and "\r\n" otherwise. The golden-file test should compare bytes exactly, not compare text with line ends normalised. It should also check that reading gives the same record whether the file uses "\n" or "\r\n".